The player's refusal and install message boxes depend on Qt Widgets. The player is moving to draw directly on an X11 display. Whether a box can be seen is still decided from Qt's platform variable and from a Wayland display, and neither means anything once Qt is gone. The player should decide only from whether an X11 display is set. Refusal messages should carry plain strings, icons and buttons rather than Qt types, so the player no longer needs Qt to tell someone why a package cannot be shown.

Today `DetectPlayerSurroundings` passes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to `PlatformShowsWindows`. That function reads the first platform name, cut at ';' or ':'. It treats "offscreen" and "minimal" as showing nothing. It needs a display only for an empty name, "xcb" or a name starting with "wayland", and it counts any other platform as visible. All of that models Qt's platform plugins. Once the boxes are drawn through the X11 client library, QT_QPA_PLATFORM no longer affects anything, and a Wayland socket alone gives us nowhere to draw. Keeping that logic would report windows as seen when no box can appear, and the refusal would then go only to a terminal nobody reads.

So I'm reducing the check to whether DISPLAY is set and non-empty. I'm reusing `IsSet`, dropping `FirstPlatform` and the string_view include, and renaming the function to `DisplayShowsWindows` so its name says what it tests. `RefusalWindow` builds a `PlayerMessage`, which now holds std::string text, details and caption, a `PlayerIcon` and button flags. It can therefore pass the strings straight through with `PlayerIcon::Critical` and `kOkButton` instead of converting to QString.

The code that calls into this has to follow. The program no longer creates a QApplication before showing a refusal. The install offer needs to treat "no box could be shown" as different from "No", because ShowPlayerMessage returns no button when there is no display. The test table should shrink to DISPLAY values: ":0" and "localhost:10.0" are seen, and null and "" are not. The damaged-package test should compare plain strings and the new icon and button values.